The distortion module does more arithmetic per sample than it needs to. Every drive-dependent factor in the shaper is worked out again for every sample and for both channels, even though drive, mix and tone usually hold still across a frame or longer. I want per-sample processing to get cheaper while the output stays identical, bit for bit, to the current behaviour across swept drive, tone and mix. Presets and renders must not change at all.

Right now the static `shape (float t, float u)` takes the raw drive and forms each factor on every call: the input gain 12u + 1, the fold level, the knee level, rate and blend, the polynomial and harmonic coefficients, the expander level and the makeup. Both channels of a frame repeat this work, and a steady drive repeats it across frames. The dry share of the mix is probably also formed per sample. The tone filters are already guarded by `designedTone`, which starts as NaN so the first call always designs them. The design code is probably still inline in the hot path, though, which makes that path bigger even when the tone holds still.

I'll collect everything the drive decides into a small struct that is built once per distinct drive and pass it to `shape` in place of u. I'll cache the dry share with a `CachedValue`, and move the tone design into a non-inlined member that both channels share. I'm not reordering or fusing the maths. Each stored factor has to be the same product, in the same order, that the shaper forms today, for example u·B for the hard knee share and 1 − u for the soft share. The u ≥ 0.01 and h ≥ 0.01 branch conditions become stored flags, so the branching stays as it is. The default member holds the drive-0 stage, and it has to be rebuilt whenever u changes. A test should hold the module to a plain step-by-step reference, bit for bit, on both channels, while drive and tone sweep.